The command-line tool echoes text the user typed straight back to the terminal and the log. This happens in the "Executing:" line, the "COMMAND:" log entry and the line under "Parsing Error". If that text holds control characters, such as an escape or a carriage return, they go to the terminal raw. They can garble the display or move the cursor, and the parse-error caret can end up in the wrong place. Echoed user text should show each control character as '?', the echo should keep its own final line break, and the caret should still sit under the right character.

Today InternalDisplayCleanLine copies the line as it is into the "COMMAND: " log entry and into the "Executing: " output. That output goes out in pieces of kOutputLimit so that nothing is cut. DisplayParsingError prints the raw line after ">>> " and then a caret line built from column. Because the user's bytes reach the output untouched, any control character acts on the terminal. I mean to pass the text through VcTypedTextForDisplay from framework/handler_support.h, which the other call sites being changed use the same way. For the echo I have to handle the trailing '\n' first. That line break is ours and must survive, so I strip one trailing newline, convert the rest, and put the newline back. Only a single final '\n' is kept. Any other newline, including one in the middle, becomes '?'. I build the shown string once and use it for both the log and the chunked display, so the two agree.

For the parse error I rely on the mapping being one character out for each character in, as its comment states. That keeps the caret's column valid without recomputing it. A test should check that an escape or tab in a typed line comes out as '?' in both the echo and the log. It should also check that the echo still ends with exactly one line break, that a null line still gives an empty echo, and that the caret stays aligned when control characters come before the error column.